When an SD card is ejected, the recovery can mount the card again while the eject is still unmounting it, because the hold that blocks remounts only begins once the eject has succeeded. The hold should cover the whole eject so that nothing remounts mid-eject, and it should stay in place after a successful eject.

Today the header comment for sdcard_recovery_set_eject_hold, and the comment on the eject_hold atomic, say the hold is set by a successful eject. That means that while the eject is still running, with its unmounts underway in the connection thread, the recovery module can see a card that looks present but unmounted. It can then mount it again, which races the eject's own unmounts. The fix is to raise the hold as soon as the eject starts and keep it if the eject succeeds. It is cleared only when the card's device goes away, or when the daemon restarts in sdcard_recovery_init.

The open case is a failed eject. That path probably has to clear the hold itself, or the card stays unmounted for good, and I need to check the eject code for it. A test should pin down three things. First, no mount happens while an eject is in progress. Second, the hold persists after a successful eject until the card is removed. Third, a failed eject leaves recovery free to act again.